The world classes (buildings, characters, enemies, items, rain, ground) take and keep a pointer to the whole application object, MyEngine, and include "game/MyEngine.h". That ties the world layer to the game application, so the world code cannot be built or reasoned about apart from it. These classes should depend only on a world-level game object instead, with the same behaviour as today: same health, models, bursts and lighting.

Right now Building, Windmill, StartPoint and FirePlace take a MyEngine* in their constructors and pass it up to Character, which keeps it as App. Through App they reach things like MageWaveTexture, and StartPoint's Draw checks MyEngine::StartBurst. The dependency is only a type name, but it points from the world layer up into the game layer. The world classes seem to use only the shared world state: particle pools, textures, the renderer, and the clock. So I am retargeting every constructor and the App member to GameWorld, and swapping the include for "world/GameWorld.h". I keep the world-to-world include order alphabetical. I am not adding an interface or a template parameter. A concrete GameWorld type matches how Character already stores App, and it keeps the member access exactly as it is.

This has to go through the whole hierarchy at once: the Character header's forward declaration and App field, Enemy, FarmAnimal, Leprechaun, Dragon, MasterMage, Item, Rain, GameGround, and the GameLevel files that include the header. Comments that mention MyEngine::StartBurst need updating too. Whatever constructs these objects must now pass a GameWorld*. I still need to check that GameWorld really exposes every member the world code touches, for example MageWaveTexture, FlarePool, SpawnParticle, ParticlesThisFrame and Renderer. A test should build a StartPoint and a Windmill against a GameWorld. It should check that health and max health are BuildingHealth, and that FirePlace is invulnerable.